Clicking a column heading in a listbox sorts stably, but it costs far too many comparisons when the rows are already nearly in order. Clicking the same heading again only reverses the order, yet it pays for a full sort. Comparisons go through the user's compare handler, so each one is costly. Sorting must stay stable, and turning the order round should take roughly one pass.

Today Listbox::sortRows builds an index vector `order`. It sorts it with std::stable_sort, using a lambda that wraps `compare`, which calls compareRows and may end up in a user handler. The result then goes to applyOrder. std::stable_sort does not notice rows that are already sorted, so a second click on the same heading does about n log n comparisons even though the data is one run in the other order. I'll replace both calls with a natural merge sort, RunSort, declared in a private header RunSort_p.h. It finds ascending runs and merges them, and it keeps order among equal keys.

The hard case is the descending click on data that is already ascending. Equal numbers make non-strict runs, and blindly reversing a run would break stability. So RunSort probably has to reverse only strictly descending runs. A test should sort 500 rows with many duplicate keys and compare the result with std::stable_sort in both directions. It should also check that the second click uses fewer than 2n comparisons.